If an enter, exit or selection handler throws during a reactive system update, the exception goes out to the caller, but the system can stay in its updating state. From then on, registrations and unregistrations are held as if an update were still running and may never be applied. An update that ends with an exception should end the updating state just as a normal update does, so that later Register and Unregister calls take effect at once. A regression test should pin this down.

The reactive system already defers changes made during an update. The existing test UnregisteringFromAHandlerWaitsForTheEndOfTheUpdate shows that an Unregister called from OnEnter waits for the end of the update. This implies an updating flag, or something like it, that is set when the update starts and cleared at its end. If the clearing and the applying of pending changes are ordinary statements after the dispatch loop, a throwing handler skips them. The system then stays marked as updating and keeps queuing changes. The likely fix is a scope guard or try/catch in ReactiveSystem's update that always ends the updating state and then rethrows. I still need to check exactly how the update is built, and whether the queued changes should be applied or dropped when an exception unwinds it.

The fix itself belongs in the reactive system. This file gets the test. I want to add a mbThrowOnEnter switch to MouseRecorder, next to mbUnregisterOnEnter, that throws std::runtime_error after the enter is journaled. That needs <stdexcept>. The test makes button "b" throw on enter, checks that Frame() throws runtime_error, and then works with the system outside any update. Creating a second button "late" at a different position should raise getReactives().size() to 2 at once. Unregistering "b" should lower it to 1 at once.

One edge case: the late button is placed at (0, 5, -10), probably so that it is not under the pointer. It should not be needed, since the test never runs another frame, but I will keep it. The test checks the sizes with explanatory messages, so a failure says which deferred path still held the change.